When an XML file for a collector (for example the contas correntes file) points at its schema through a URL rather than a relative path, loading should not try to fetch that URL. The file should instead be validated against the collector's own local schema, picked by the file name in the reference. The load should succeed with no warnings, so it works offline and gives the same result every time.

The load path takes a file's schema reference and validates against it. Relative references such as "../dadoscontabeis/REZERE_CONTASCORRENTES_2013_A.XSD" resolve to the schema shipped with the collector. A reference that is an http URL probably falls through to the XML library's default resolution, which would try the network, then fail or raise a warning. I want any URL reference to be reduced to its last path segment, with that name looked up among the collector's schemas. I prefer this to turning off external entity loading altogether, because the relative-path case has to keep working exactly as it does now. The edge cases I need to check are a URL whose file name matches no known schema, and case differences in the name. Both still need a look in the resolver.

For the test, I write a contas correntes file with escreveContasCorrentes and replace its relative reference with a URL to 127.0.0.1 port 9, which nothing should answer. Then I assert that carrega returns Gravado and that avisos() is empty. If the loader ever reaches the network, or falls back with a warning, the test fails.